When a stop arrives in the very last second of a period, right after the station has shown "00:00:00", the station should not send any further time text. The console should see exactly the countdown followed by the stop, with no duplicate or trailing text.

A period that counts down from 60 seconds ends with the "00:00:00" text. If the console answers that text with "Stop1", the stop and the period's own expiry race each other. The station then probably handles both: it acts on the stop and also finishes the period, or it sends the current remaining text again as part of stopping. Either way an extra text follows. The fix belongs in the station's stop and expiry handling so that an expired or zero-remaining period emits nothing more. I still need to check the exact path. Merely hiding the duplicate on the console side would not fix the real sequence.

The test turns off automatic stop answering with setAnswerStops(false). It uses the onMessage hook to send "Stop1" exactly when "00:00:00" appears and waits until "Stop1" is the last message. It then waits a little longer so any late text can show up. Finally it requires the messages since start to equal remainingTexts(60, 0) followed by "Stop1".